When Min is above Max and Value lies far outside the range, a vertical smooth progress bar asks for a fill billions of pixels tall. Painting it should be quick and show exactly the part inside the control, cut at the top edge, for every bar colour type.

With Min = 100, Max = 0 and Value = -1e9 the percentage comes out around 1e9, so each fill polygon the smooth painter builds reaches far past the top of a 20×200 control. Region filling probably walks such a polygon row by row, so the work grows with the bar's length rather than with the surface, even though almost none of it can land on the image. The painters only build axis-parallel rectangles, in any vertex order. I'll recognise that shape in PolygonPixels, clamp its corners to a fixed limit well beyond any image, and return one QRegion directly. Returning the rectangle gives the same pixels, min up to max−1, whatever the fill mode. Clamping the painter's own numbers instead would touch each colour path separately.

The test loops over zemGradient, zemColorize and zemButtonize with a vertical alignment. It checks that the painted box starts at row 0, so it is clipped at the top. Each type keeps its usual inset: (2,0)–(17,197) for gradient and colorize, and (0,0)–(17,199) for buttonize.